Individual systems (system kind 2) do nothing when a system evaluation runs. They place no bets at all, even though each one is meant to play its own rule (rule 1 frequency, rule 2 absence) with its own stored parameters. The chances chosen in the selection are also not taken into account. An individual system should bet according to its rule number, its parameter row and the chosen chances. After the evaluation, the bets' event names must be correct again for whatever runs next. Without this, individual systems cannot be evaluated at all.

Today `Systeme_Laden` reads each system's header from `Systeme`: kind, the attack flags and the per-instance active flags. It does not read `ID_System_Nummer`, and it never looks at the individual parameter tables. A kind-2 system therefore arrives in the engine with no rule number and no parameters, and has nothing to bet with. I am giving `System` a `nummer` and a `regel` holding the optional N, W and R values, so the loader has to fill both. Separately, `Systemauswertung_Berechnen` never sets the chances from the selection row on the run, so the rule could not tell which event range it plays.

In the loader, I add `ID_System_Nummer` as column 7 of the header query and treat NULL as 0. For an individual system with number 1 or 2, I read the first row (by rowid) of `Individuell_1_Daten` or `Individuell_2_Daten` for that system. Rule 1 takes `Anzahl_Ereignisse`, `Anzahl_Coups_zurueck` and `Anzahl_Coups_rueckstaendig`. Rule 2 takes only `Anzahl_Ereignisse`, so its `coups` and `rueckstaendig` stay empty. Both statements are cached the way the others in this function are. I reset each one before binding and again after stepping, so a previous system's state never leaks into the next. If the parameter row is missing, or a column is NULL (assuming `zahl` maps NULL to an empty optional), the fields stay empty, and the rule then places no bets instead of betting on guessed defaults. Any other system number is simply skipped.

For the chances, I set `lauf.chancen` from `ID_System_Chancen` of `Wahl`. The engine maps that value to its range of events; values it does not recognise yield no range.

The second problem is the `Massenschreiben` guard. It is a const local that lives until the function returns, so `Nachher(k, p)` still runs with bulk writing switched on. As the comment I am adding says, the bets' event names are computed again only once that mode ends. Probably that is why they come out stale after a run today. I could wrap the try/catch in an inner scope. Making the guard a `std::optional` built in place and calling `reset()` right before `Nachher` is clearer, though: it ends the bulk mode on both the success path and the path where an exception was caught and stored in `auswertung.fehler`, and it does not move the existing body. I still need to check that releasing the guard there is all `Nachher` needs.

Tests should load a kind-2 rule-1 system with a parameter row and expect all three values. A rule-2 system should get only `ereignisse`. A system without a row should get an empty `regel`, and a NULL `ID_System_Nummer` should give 0. When a parameter table has several rows for one system, the first by rowid should win. For the evaluation, a test should check that `chancen` reaches the run from `Wahl`, and that after a run, including one that ends in an error, the bets' event names are filled in again.